The settings-table row type lives with the shell code even though only the rack feature uses it, and test helpers such as the scripted database sit next to production headers under results. This blurs module boundaries. Settings should belong to the racks module, and shared test doubles should live in a dedicated test-support location so tests include them from one consistent place.

Today the rack test includes the scripted database fake as "results/ScriptedDb.h", and it refers to the rows returned by rack.Setting() as shell::Settings. The Rack header pulls that type from "shell/Settings.h". The shell namespace is being split up, with Session, Dialogs and the SQL text helpers such as quoteDoubled going to core. Settings is only a row of the software settings table that Rack loads, so racks is its natural home rather than core. I am moving it to racks/Settings.h as racks::Settings and updating Rack's Settings(), Setting() and m_Settings to match. ScriptedDb is a test double, so it moves under support/, and every test that includes it, including the weights test, has to be updated to the new path.

In this test file, only the include path and the two pointer declarations change. The SettingsAreKeptByName test should keep its assertions as they are: three settings loaded, the third holding 35, the "TBN_SHARE" lookup returning its path, description and type "PATH", and "Rack_Rows" returning an empty value and type. That shows the move changes no behaviour.